When a song plays but the media library comments on it, for example a WAV whose length it has to guess, those remarks end up where they should not. They show on the terminal, and they repeat each time the song is looked at. Such a song is not news for the user. The remark belongs in the app's log file, written once, in the library's own words and naming the song, with nothing on the terminal and nothing in the ordinary log lines. Errors for songs that cannot be read keep their current treatment.

The media library talks through its own logging callback, and it writes to standard error unless we take its words over. For songs it cannot read, we already report the library's words once in our log, naming the library. A song that probes fine, though, can still draw warnings. A WAV whose data chunk claims more samples than the file holds makes it guess the duration. These warnings probably still reach the terminal or our ordinary log lines, and `AudioFileDecoder::probe` runs more than once on the same file, so the same remark repeats. Other parts of the app are moving the same way. The link opener now keeps a program's words in the app's log file and spares the terminal, and the RTMP log keeps every line in the app's log file but tells the terminal of each outage once.

I want the library's remarks about a song that opens fine to go to the app's log file only, prefixed "music: <path>: the media library says: ", and not to any sink or standard error. They should also be deduplicated per song, so probing twice writes the remark once. Dropping the warnings entirely would be simpler, but they help when a track sounds wrong, so I keep them in the file. The dedup key needs the song path and the remark, so that two different songs with the same warning are each recorded. I still need to check how the decoder tells a failed open from a successful one with warnings, so that the existing "cannot read" path keeps its current test passing.

The test builds the malformed WAV by hand: a data size ten times the real samples, 44.1 kHz stereo 16-bit. It sets a log file and captures standard error and the collected log lines, then probes twice. It asserts that both probes succeed, that the terminal and collected lines are empty, and that the file holds exactly one line containing the prefix followed by "wav: ". The timestamp is why it uses find rather than equality.